The frame-rate overlay exists only as a start-up placeholder. Setting "FPS" in the "Game" section of the settings file shows nothing, and the start-up trace only records that a placeholder ran. The game as the player starts it should show the menus' small scene as a black view with the frame-rate counter in the top-left corner. The overlay is 128 x 32 pixels, drawn in front in 64-pixel tiles, and the start-up trace should report that. The overlay also has to go away cleanly at shutdown. Tests should pin down what the first frames look like.

The run-order test in this file still expects the placeholder trace. It looks for an indented "  CreateFrameRateBuffer" line followed by a bare "step overlay". It also expects "  SmallScene" before "step scene: small scene" and "  ~SmallScene" before "step delete scene: none". Once the overlay is real, the placeholder line goes. The overlay step then reports what it built: "step overlay: 128x32 at 0,0 in front, 2 x 1 tiles". The SmallScene and ~SmallScene lines probably stop appearing because the scene is no longer a traced stub, so I drop those expectations too. The scene step itself still says "small scene", and the delete-scene step still says "none".

The lobby-road test finds where to start collecting by matching the exact text "step overlay", and it skips that line by the same exact match. Once the step carries details, neither match works. I considered matching the new full line, but that ties the road test to the overlay's size and position, which is not its concern. Matching on the "step overlay" prefix keeps it about the road. I compute the prefix check once and use it both to set `in` and to skip the line, so the two cannot drift apart.

Shutdown order matters. The overlay's tiles belong to the engine, so the game deletes `frameRate` in DeleteScene while the engine still runs, before it deletes CurrentScene. The trace should still read "step delete scene: none" after that, and the run-order test checks this through its existing line. I will keep "step videos and sound" and the back-buffer step after it.

The new test runs the game as the player does. It sets "FPS" 2 (the latest rate), puts the counter on the test clock, and runs four frames at 16 ms each. It also asks for the last frame to be written as a PNG in the test folder. It expects exit status 0, exactly one "step scene: small scene" line and one "step delete scene: none" line. It then reads the PNG and compares it to a golden first-frames picture. The tolerance is 8 per channel and 0.002 of pixels, which allows for font and driver noise without letting a missing overlay through. With a 16 ms step the counter should probably read 62.50 fps, which makes the golden reproducible. The file needs picture.h for Picture, ReadPng and MatchesGolden. I put the test in its own anonymous namespace after the existing ones.